Every game mode's behaviour is spread across separate switches on the mode number: rule lookup, pointer handling, dealing, "New". Adding or changing a mode means finding and editing each switch. Each mode's facts should live in one place so that every caller reads them from there.

RulesOf currently switches on gameMode and returns ClassicMode(), TwoPlayerMode(), RiversMode(), MemoryMode(), ClicksMode() or EditorMode(). Any other value falls back to a static default ModeRules, which stands for idle, game over, the welcome panel and pause, where nothing takes clicks. Checks on the mode number are repeated in Game::IM, NewGame, the mouse-move handler and elsewhere. Each mode file now provides a description with a rules pointer. So RulesOf becomes a lookup: it asks Describe(gameMode) for its rules and uses noGame when that pointer is null. I am not building a second table here, because a second table would drift from the descriptions just as the switches do now.

Modes without rules are the edge case. Describe probably still has to return an entry for them, with rules left null, so that they reach noGame exactly as the default branch does now. The include moves from all_modes.h to mode_description.h, and the per-mode accessor functions go away. A test should check that RulesOf returns the same object as before for every mode value, including the idle, paused, stopped and game-over ones and any unknown value.